On a small screen, or one made small by a large display scale, the options dialog handles lack of room poorly. The tab rows keep the same number of tabs per row even when they are wider than the screen. The dialog also treats its preferred size as the least it can live with, so it scrolls as soon as the screen is smaller than that preference. It should lay the tabs out in as many rows as the width needs, and let the pages shrink towards their real minimum before scrolling. The window frame should be allowed for properly.

Right now fitToScreen takes the tab widget's sizeHint and the bottom row's hint, adds margins and spacing, and bounds that by the screen's available size less a fixed 16 by 48 guess for the frame. If the bounded size is smaller than the natural one, it pins the tab widget's minimum to the tab widget's own size hint in each dimension that falls short, which forces the scroll area to scroll. The tab widget's minimumSizeHint just returns sizeHint, so nothing between "everything it wants" and "scroll" is possible. The tab rows are fixed by the tabsPerRow given at construction, so a wide row stays wide however narrow the screen is.

I'll give MultiRowTabWidget a way to drop tabs per row, down to one, until every row fits a width. It starts from the constructed count, so it never goes above that. I'll also split its size computation so the minimum hint is built around the pages' minimum size, not their preferred one. In the dialog, I first compute the limit using the shared frameRoom helper instead of the magic constants, and fall back to a large size when there is no screen. I fit the rows to the limit's width minus margins, then size the dialog from the preferred hint bounded by the limit. The tab widget's minimum is pinned only when even the least size doesn't fit. Fitting rows first matters, because the number of rows changes both hints.

Rows can still overflow at one tab per row; the loop simply stops there. The general tab's first page gets shorter, with its forward button moved beside the switches, so it fits a low screen. A test should check that a narrow width reduces tabs per row, and that no scrolling is pinned while the screen still holds the minimum size.